The GUI can now keep pictures larger than 128 pixels as images of up to 256 pixels (PNG-compressed) instead of shrinking them to 128. The command-line extract command has no way to ask for this, so scripted extraction still loses detail. Add a `--keep-256` option to extract.

Today runExtract parses only help, the output option, `-r` and the inputs. It then takes the thread's TIconIO registry from threadRegistry() and imports with whatever picture size limit that registry already has. The registry now exposes SetKeepLargePictures, which raises the side limit on every importer it holds. So the CLI only needs a boolean, set by `--keep-256`, passed to the registry before any import runs. I can't configure each importer myself, and I don't want the CLI reading the GUI's config setting.

The flag has to be parsed before the generic check that rejects other `-`-prefixed arguments as unknown. I also set the value explicitly, false included, because the thread registry is probably reused across calls and a limit from an earlier run must not carry over. The usage text in kExtractUsage should probably list the new option, which needs a look. A test should extract a picture larger than 128 pixels with and without `--keep-256`. Without the flag the largest image should be 128 pixels; with it, up to 256 pixels. An unknown option should still give exit code 2.